The compressed BLOB stream tests use a helper named `ReadAll` that reads a whole stream back into a byte buffer. The name is very generic, and it probably collides with another helper or stream function of the same name once these test sources are compiled together with others. I want this file's helper to have a distinct, descriptive name so the suite builds cleanly next to the other tests. What each test checks should not change. This matters because a name clash in a test helper blocks the whole test build.

The file has one small helper, `ReadAll(TQLMStream&)`. It sizes a `Bytes` buffer to `GetSize()`, rewinds with `SetPosition(0)`, and reads the whole stream. It expects `Read` to return exactly the buffer size. Several tests depend on it to compare a stream's full contents with the expected data: the block append test, the reopen-from-descriptor check, the write-only-append and zero-gap test, the truncation tests, and the plain window test.

The trouble is the name, not the behaviour. `ReadAll` is the kind of identifier another test file, a shared test utility, or a stream class could also declare. When test sources end up sharing a scope, two free functions with the same name and a compatible signature clash or become ambiguous. I have not pinned down which declaration collides. That still needs a look across the test sources. The rename does not depend on knowing it, though. The same cleanup is going on in the string format tests, where a helper called `Bytes` becomes `ByteText`. There the clash is easy to see: this file uses `Bytes` as a type for its buffers, while that file had a function named `Bytes`. The two helpers hit the same kind of problem, so they should get the same kind of fix.

I could wrap the helper in its own named namespace, or rename whatever it collides with instead. A namespace would work, but every call would then need to be qualified, or a using-declaration added. That adds noise and does not make the helper's purpose any clearer. Renaming the other symbol means touching code I do not own in this change. Renaming locally to `ReadAllBytes` is the smallest step. The new name also says what the helper returns, which fits the `Bytes` buffers used throughout the file.

There are no behavioural edge cases, because the body stays the same. The position is still reset to 0 before reading. The full-length read is still checked with `EXPECT_EQ`, so a short read is still reported at that check inside the helper. Each assertion that uses it keeps its exact meaning:
- comparing reopened streams against the original data,
- checking that the first 1000 bytes of a gap are zero,
- checking that a rejected write at position 0 leaves the contents unchanged,
- checking that growing to 5000 bytes through `SetSize` appends zeros.

The only thing that must change with it is every call site in this file. The compiler will flag any I miss, so a partial rename cannot slip through quietly. I will also confirm that no other test source includes this file or calls its helper by the old name, though a local test helper like this is probably not used elsewhere.

No new test is needed, since nothing under test changes. The check is that the full test suite compiles with these sources together and that every existing compressed BLOB stream test still passes with the same expectations. That means:
- reads that straddle block boundaries still match,
- `Distance` still equals `CompressedSize + 20` for each block header,
- the compression rate is still above 50 percent where it is expected,
- the plain window case still reports 3000 bytes over 3016 underlying bytes.